The mixer's latency, which is the output's latency plus two buffers plus a safety margin, is worked out in two places. One is the audio device when it opens. The other is the trace replay tool, which keeps its own copy of the formula and the 10 ms constant. If either copy changes, replay drifts from the real device and its timing results mislead. Both should use one definition.

Today OpenOrThrow sets the mixer latency inline. The value is outputLatency_ plus 2.0 times bufferSeconds plus kSafetySeconds, converted to nanoseconds. The replay code computes the same sum from trace.LatencySeconds and FramesPerBuffer / Rate, and it has its own kSafetySeconds of 0.010. Nothing ties the two copies together, so they can silently diverge. I will give the device a single free function that takes the reported output latency and the buffer length in seconds and returns the latency in seconds. I will declare it in the device header next to the class, with the explanation of why it is two buffers plus headroom: a request must reach the mixer before its block is rendered, and blocks can be rendered up to a buffer early. The local constant then only needs to describe the scheduling headroom.

A free function is better than a static member because replay has no device instance and only needs the arithmetic. Replay will include the device header, drop its own constant, and call the function with the buffer length converted to seconds. Conversion to nanoseconds stays with each caller: the device rounds with llround, and replay keeps a double. A test should check that the function returns latency plus two buffers plus 10 ms, and that replay's latency matches what the device would set for the same inputs.